Some slab inputs give nonsense results today instead of a clear refusal. If a beam spacing leaves the slabs too short a span, the slab end factor can reach zero or go negative, and the slab shear and thc then blow up or turn negative. If holes cover a whole half of the zero-moment zone, the hole factor can fall below 1 or divide by zero. Hole factors also seem to count a hole's full width even when only part of it lies in a half. The wanted outcome is that each of these cases is refused with a message in Finnish and English that names the cause. For a short span, the message should give the spacing entered and the least spacing that would work.

The slab side pass takes the slab geometry on trust. ComputeEndFactor works with L/2 − p and raises error 11 only when d is 0, L/2 equals p exactly or lmax is 0. A slab whose span is shorter than the 2d zones at its two ends gives a factor of 0 or below. The web check section sits b.cr/2 beyond the bearing centre, so on a short span it can lie past midspan. There the support shear 0.5 q (Ln − b.cr) turns negative. Neither case stops the run. The thc values that follow are meaningless, and the user gets no hint that the beam spacing is the cause.

I want one up-front check before any station is computed. LeastSlabSpan gives a side's least span. It is the larger of 4d and b.cr. Where the beam type takes an end factor, and d and lmax are both positive, it is also at least 2p(1 + 2 leff/lmax). That extra term keeps the factor at half or more of its value, so thc is at most doubled by it. SlabSpanTooShortFault then goes through the sides that have slabs, both beam ends, and compares the slab length less the support length with that least span. It returns the first failure as a runtime::Message. The message should use what the user actually typed: the entered spacing, the part taken by the beam and joints, the support length, and the end zones. The required spacing is rounded up.

I could instead clamp the end factor or the shear at zero. That would hide an input error behind a plausible-looking number, so I would rather refuse. The check depends on the clear spans, the slab sections and the effective support lengths, so the header has to say it is read after those are set. The declaration returns std::optional, which means the header now needs optional and runtime/messages.h.

For holes, computeHoleFactors should count only the part of each hole's width that lies inside a half, and only for holes within 3 b.cr of the slab end. When the holes together cover a whole half, there is no web left to carry the load. Computing a factor there makes no sense, so the function throws HoleRefusal. It carries the side and the from..to range so the caller and tests can read them, and message() builds the wording in both languages. Two holes that overlap each other must not be double-counted: if a strip of web remains, a factor is still computed.

Tests should slide a single hole across both ends and the middle of the zone. They should check that only the covered part counts, and that a hole merely touching the zone end gives exactly 1. They should also check refusals for one hole, for a wider hole, and for two adjacent holes covering a half, with side 1 and the range 3000..5000. Finally, overlapping holes that leave web behind should give a finite factor of at least 1.